When the program shows its picture in a window, there is no way to tell how fast it is running. I want an option that puts the frame rate and the number of drawing steps per second in the top-left corner while it runs. It must float above the picture rather than be drawn into it, so that the picture itself is unchanged. That way pacing and speed can be checked by eye without spoiling what is drawn.

Today FrmMain::Present takes the dirty rectangles from the canvas and hands them to backend_.Present only when some exist, then records the frame. It keeps frame timings in frame_ms_ and a steps_ count, but nothing reaches the screen except the canvas. Drawing the numbers onto the canvas would damage the picture and leave trails. So I give WindowBackend a virtual SetOverlay that takes a small Canvas and a top-left position, and the backend puts it on the screen on every Present. The default body does nothing, so backends that cannot show an overlay need no change. The SDL backend, though, has to convert the overlay at its offset after the canvas rectangles. Clip and Convert therefore need an origin and explicit bounds, and clipping must use the smaller of the canvas size and the surface size.

FrmMain gains a public ShowFrameRate call, which the run code calls when the fps option is set, plus an UpdateOverlay member and state for the overlay canvas, the time of the last update, and the frames and steps counted since then. The first update writes zeros, and later updates come every half second. The canvas is rebuilt only when the text width changes. Present must still call the backend when the overlay changed even if nothing on the canvas is dirty. The label font needs the few letters the text uses. A test should pin that an unchanged overlay adds no Present, and that the canvas pixels stay untouched.